Every C++ extension module in the package repeats the same scaffolding. Each state struct declares its own set of shared constant handles (sync, async, inherited, running, and so on) and has to list each one in its traversal helper. Every no-argument method hand-writes the vectorcall signature, the argument check and the state lookup. Every constructor that takes a single config argument spells out the same parsing. The name tables also get mangled by the formatter. The goal is to cut this duplication across modules without changing Python-visible behaviour: method names, docstrings, error messages for bad arguments, and the timing and port semantics must all stay as they are.

In the coupler module, CouplerState holds three separate constant handles: sync, async and inherited. Each is built from fm::constants, and each has to be passed by hand to refs() so that traverse and clear can see it. The emitter, worker and vertex modules do the same thing with their own subsets. That makes the list of constants a per-module choice that is easy to get wrong. Forgetting one in refs() quietly leaks or skips a reference during GC. So I am replacing the three fields with a single fm::Constants member, c. refs() then passes c as one unit, and the call sites in timing_message and port_connect read st->c.sync, st->c.async and st->c.inherited. The other modules make the same switch. In the worker module the info handle becomes c.log_info, so the field names now come from the shared bundle rather than each module's own spelling.

The trade-off is that every module now carries handles it never uses. These are lazily resolved constants, so the cost is a few pointers per module state. In return, refs() can no longer drift out of sync with the fields. I still need to confirm that fm::Constants is visitable as one object through the same functor that refs() hands to traverse and clear, in the same way NameTable n already is.

is_connected and _describe take no arguments. Today each carries the full defining_class vectorcall signature, calls fm::parse_args with the method name only to reject stray arguments, and then fetches CouplerState through class_state. I am reducing both to plain functions of (CouplerState*, PyObject* self) and registering them through fm::method_def<"is_connected", port_is_connected> and fm::method_def<"_describe", port_describe>, keeping the docstrings as they are. The template has to supply the rest. It must produce the same method name, use a calling convention that still gives it the defining class, reject positional and keyword arguments with the same message parse_args gave, and derive the state type from the function's first parameter. connect and disconnect take a port argument, so they stay hand-written with parse_args.

port_init's config parsing becomes a call to fm::config_arg("PortImp", args, kwds), which returns the borrowed object or null on error. The emitter's ONodeImp constructor uses the same helper. The one thing to check is that it still accepts config both positionally and by keyword, and still rejects a missing or extra argument the way the old one-slot parse_args call did.

The FM_COUPLER_NAMES macro is wrapped in clang-format off/on and split onto a continuation line. This keeps the formatter from re-indenting the X(...) list into a ragged staircase, as it did in the emitter and vertex tables. This is cosmetic; the list of names does not change.

Tests should pin down the parts that must not move. Calling is_connected() and _describe() with no arguments should return the same results as before. Calling either with a positional argument or a keyword should raise TypeError naming the method. The __text_signature__ and docstring seen through inspect should be unchanged. PortImp(config) and PortImp(config=...) should both construct, and a missing config should fail. The timing-mismatch message in connect should still name the sync and async constants correctly. A gc-based check that module state is traversed, for example by creating and dropping a subinterpreter or reloading the module, would show that folding the constants into c lost no reference.